When the first presence request to a candidate ECU gets no reply, the scanner asks again. Sometimes, though, the session does not send that second request at all: the adapter answered none of its own checks after the silence. The scanner then lists the ECU as absent even though no ECU was actually asked. A present engine ECU can vanish from a scan just because the adapter was briefly unresponsive. Such a candidate should be asked once more later in the scan, and that answer, whatever it is, should decide.

Today `scan` calls `probe` on each candidate in order and reports each record through `onProgress` right away. `probe` builds an absent record and sends the tester-present request through `askOnceMore`, so a request with no reply at all is asked a second time. If a `UDSError` comes out, the ECU counts as responded only for a negative response. Otherwise it is marked not responding. That treats two cases the same. In one, the second ask went out and got silence or a refusal. In the other, the session never sent the second ask, which `UDSError::sent()` reports as false. In that case no ECU was addressed, so the absent verdict is not the ECU's answer. It reflects an adapter that, probably going by the unanswered ATI/ATRV probes in the test script, had not come back yet.

My plan is to make `probe` able to say "undecided". It returns `std::optional<DiscoveredECU>` and takes an `Ask` mode, either `twice` or `once`. In `twice` mode, a `UDSError` that was not sent returns `std::nullopt`. `scan` records the candidate as absent in its slot, notes the index, and holds back its progress report. After every other candidate has been probed, it probes each undecided one again in `once` mode, with a single tester-present and no retry. It stores whatever comes back and reports it then. By that point the adapter has had the time of all the other probes to recover. I move the absent record into a small static `absent` helper so both paths build it the same way.

I could retry immediately in a loop, but an adapter that just failed its own checks is unlikely to be back a moment later, and retrying right away would stall the scan. Waiting until the end uses the other probes as the delay. I also won't let the final ask return undecided again. It is the last word, so `value_or(absent(...))` turns any leftover nothing into not responding. That avoids an unbounded chain of deferrals. The result vector stays in candidate order, but progress order changes: a deferred candidate is reported after the others. The header comment needs to say this, and the class description should explain the undecided state.

A few edge cases matter. A held-back second ask followed by silence, `NO DATA`, or `?` on the last ask must all end as not responding, with exactly two 3E00 lines sent. A stop request still makes probes fail at once. `AdapterSilent` still passes through unchanged. The existing cases must keep their behaviour: a lost reply, a busy adapter dropping or refusing the request, and a negative response.

The tests should pin down three things. First, the three held-back outcomes in the presence table, built from a small helper that scripts the presence answers and leaves the ATI/ATRV probes unanswered. Second, a two-candidate scan where the engine is held back and the gearbox answers. There, the reports must come as 7E1 then 7E0, and the engine's final record must carry its F187 identification. Third, the sequence of headers and requests, with adapter probes filtered out. It must show 7E0 being re-addressed and identified after 7E1.